Station hands out one catch-all context object, and the form, its tests and the other station tests all reach through it for settings, interface texts, the event log, folders and the log folder. Every caller ends up depending on the whole bundle even when it needs only one piece. Callers should be able to ask Station for just the piece they use, and the form tests should be written that way.

Right now the form tests reach through station->context() three ways. They read SYS_last_view with setting(), look up the log_no_tray message with msg(), and feed log lines with Log(). TFormMain does the same. It connects to context().log, reads texts, flags and settings through one StationContext reference in startUp(), and builds the log viewer path from context().folders. Because everything funnels through one aggregate, every consumer is coupled to all of it, and a test cannot tell which part of the station it actually touches. I want Station to expose the pieces directly: settings(), texts(), log(), folders() and logFolder(). Each call site then names exactly what it uses. In the form, startUp() takes a const InterfaceTexts reference and a const SystemSettings reference. The last view becomes settings.number("SYS_last_view") rather than toInt() on a string.

The change has to land together across the form, the Station tests, the camera slot tests and the alarm end-to-end tests. Those tests also need their fixture to offer folders() and logFolder() in place of ctx(). In the Station test, SYS_last_log is now compared against logFolder().path(). The camera tests add f.logFolder() to a string, so the fixture's version probably returns a string path; I need to check that. The form assertions should keep pinning the same behaviour through the new accessors. A stored view of 25 still falls back to 16 and writes "16" back to settings. Minimising with no tray logs exactly one line that contains the log_no_tray text. The log view still keeps kMaxLines after 1001 lines, with "line 1000 it's" as the last entry.